Staging a school copies its rows into the staging schema. It then runs a second pass of `count(*)` over every staged table just to report how many rows landed in each, and the whole staging transaction waits on that pass. On large schools this re-reads data we have only just written. It also falls back to zero when a count can't be read. We want the per-table row counts to come from the copy itself, with no re-scan. A count that can't be determined should fail staging instead of showing as zero. Staged school ids stay as they are.

Today `StageSchool` first calls `CopySchoolRows`, which runs one statement per table to fill the staging copies. It then calls `CountStagedRows`. That function builds a single SELECT with a `count(*)` subquery per entry in `kStagedTables`. It reads each column with `value_or(0)` and then fetches the staged `sekolah` ids and sorts them. So each staged table is written and then fully scanned again inside the same open transaction. The count is also only loosely tied to the copy: a NULL or unreadable value quietly becomes zero.

The copy statement already knows how many rows it wrote. The server returns that number in the command's completion tag, and the `Sql` wrapper will be able to expose it as an optional row count parsed from `PQcmdTuples`. So I want `CopySchoolRows` to record that number right after each successful `Execute`. It will take the caller's `StagedRows` by reference, because its return value already carries the `TableColumnsMap`. I considered returning a pair or widening the result type instead. Passing the struct that `StageSchool` assembles anyway keeps the signature change small, and the caller fills the columns and ids into that same object. The counting function then shrinks to a query for the sorted staged school ids, and its `std::vector<std::string>` result gets moved into `rows.schoolIds`.

The edge cases shape this choice. The copy is probably an INSERT … SELECT. In that case the tag carries a count, even when zero rows match, so an empty table still records 0 rather than being treated as missing. If the tag has no count, or it doesn't parse fully as digits, I won't default to zero. I'll return a `kStagingFailed` failure naming the table and quoting `CommandStatus()`. A wrong count is worse than a failed staging run. `perTable.emplace` keeps the first entry if a name repeats. That is fine only if each table is copied once per run, which the copy loop should guarantee. There is one difference from before: the old code counted every name in `kStagedTables`, while the new code counts only the tables the copy loop actually visits. I still need to check that those are the same set, or that consumers of `perTable` cope with a missing key.

Alongside this, the staged tables become unlogged, since they only live until the dump reads them. That touches `ServerSql::CreateStagedTable` and the expected string in its test. The row-count accessor also has to be added to `Sql`. Commit, lock handling and the column map are otherwise untouched in this function.

Tests should pin down a few things. Staging a known school reports per-table counts equal to the rows in the source that match its filter. A table with no matching rows reports 0 instead of being absent. The school ids still come back sorted. At the `Sql` level, the row count should be empty for statements with no count, such as COMMIT, and should parse correctly for INSERT.